The class comment above CWiFiJobEngine has one line that runs far past the width of the rest of the comment block, so it reads badly in narrow editors and side-by-side views. Rewrap the paragraph to a consistent width without changing its wording.

The doc comment on CWiFiJobEngine describes how the engine brings the device into Wi-Fi configuration mode and hands each refresh tick to the current job. It says a run ends after 70 s with no answer from the module, and that the device goes back to NMEA mode at the end. The line carrying "70 s and takes the device back to NMEA mode at the end" has the next sentence tacked onto it, so it runs well past the width the other lines keep. The fix is to break the text after "Each switch" and refill the following lines to match the column the first two lines use.

The wording stays word for word, including the 70 s limit, the note that messages wait until NMEA mode is back, and "GUI thread only". No code changes, and nothing else should depend on the comment's layout. No test applies. A quick read of the block in the header is enough to check it.